The shared main-window test fixture can only build a window with no catalogue. The end-to-end and screenshot tests therefore assemble the whole environment by hand, each with its own copy. The fixture should also be able to open a window that reads a given catalogue, so those tests can use it.

Today the fixture's create takes only a system language. It fills a TMainForm::Environment with the scripted dialogs, a settings file and that language, and never sets dataModule. The end-to-end and screenshot tests need the shipped catalogue. So each one builds its own temporary folder, dialogs, TDbDataModule, environment and form, repeating what the fixture already does. I will give create an optional catalogue path that defaults to an empty string. When the path is not empty, the fixture opens a TDbDataModule on it and passes it as dataModule. When the path is empty, dataModule stays null, so existing callers behave as before.

The catalogue has to outlive the window, which only holds a pointer to it. I will keep it in a unique_ptr member declared before form, so it is destroyed after form. The fixture's header needs to include dbdatamodule.h. The two tests then derive from the fixture, one through WithParamInterface, and call create with TENVIK_SHIPPED_CATALOGUE. Their existing assertions already cover the catalogue-backed path.